Today a tab strip built with pageTabs can only show which tab is selected. When a live event arrives for a filter tab that the operator is not looking at, nothing on the strip tells them. We want a per-tab visual mark that does not change the selection and stays until it is cleared, so operators notice activity without losing their current view. A strip should also be able to mark its selected tab.

The page helpers build a plain QTabBar through pageTabs and then leave it alone, so there is no way to flag a tab apart from selecting it. I'll add small free functions that set, query, and exclusively set a mark. I'll keep the mark's state in the tab's own data through setTabData rather than in a side map keyed by index. That way the state moves with the tab if it is moved or removed, and nothing has to be kept in sync. The visible part is only setTabTextColor, with a fixed red, and it goes back to the default QColor when the mark is cleared. This probably means callers must not use tabData for anything else on these strips, which still needs a check.

Null bars and out-of-range indexes are ignored by the setter and read as unmarked by the getter. highlightOnlyTab with an out-of-range index therefore clears every mark. Tests should pin down these points: marking does not change currentIndex; the getter agrees with the setter; out-of-range calls are no-ops; and highlightOnlyTab leaves exactly one tab marked, or none.